The Open/Save dialog labels its only filter "Todos los archivos (*)", a hand-written string. The program's other dialogs use the standard all-files text, which says "*.*". The dialog should show that same standard filter, "Todos los archivos (*.*)". It must still list files with no extension, because that is how the program saves its documents and users have to be able to reopen them.

Today DoPromptFileName builds a non-native QFileDialog and sets its name filter to a literal "Todos los archivos (*)". The comment beside it explains why: "*.*" would hide extensionless files, which is how this program saves. So the dialog avoids the standard AFX_IDS_ALLFILTER resource only because of how the pattern matches. I want the visible filter to come from Cadena(res::AFX_IDS_ALLFILTER), like the rest of the program. That text probably reads "Todos los archivos (*.*)", which the test expects. To keep the listing complete, I then find the dialog's QFileSystemModel and set its name filters to "*". The combo keeps the conventional text while the model accepts every name. The findChild call is guarded, so the dialog still works if no model is found, though extensionless files would then be hidden again.

The test needs to pin down both behaviours. It should check that nameFilters() is exactly the one "*.*" entry. It should also create an extensionless file, point the dialog at that folder, and wait until the model has a valid index for it. The model loads in the background, so the test waits with QTest::qWaitFor rather than checking once.